A site file can name its port as a device path such as /dev/ttyUSB0 or as a tcp:// target. The site window only handles COM ports, though. For any other port it puts up a status line asking the user to pick a COM number, and then opens whichever COM port the port box shows, never the site's actual port. So a site on a Linux serial device or a network gateway cannot be polled from its window. The window should open and poll the site's own port whatever form its name takes, and Start and "Open Port" should both work for it.

Today SiteWindow::loadPanels checks comPortNumber(m_site.port). When the port is not a COM port, it only writes "pick its COM number" into Label_Status. openAt always passes portNumber(), the number taken from the port box, to line()->open. Command_Start_Click falls back to Command_Port_Click, which is the serial group's own handler and is also driven by the port box. A device path or a tcp:// target therefore never reaches the line. The line side now has a string overload of ModuleLine::open. It sends COM names on to the numeric path and anything else to openNamed, so the window can simply pass the name it means to use.

In openAt I build the port string. For a COM site it is "COM%1" from portNumber(), so the port box keeps its meaning. For any other site it is m_site.port unchanged. For a non-COM site the port box has no entry that fits, so I disable Combo1 and set the status to "Port %1" with the site's port in it. I considered adding the path to the combo, but the serial group is built around COM numbers, and a fake entry there would leak into its handler.

Command_Port is the harder part. Its existing clicked handler is connected elsewhere and would open the combo's COM port. For a non-COM site I disconnect this window's own connections from Command_Port and connect a single lambda instead. If the port is open, the lambda closes it through Command_Port_Click. Otherwise it calls openAt(m_shownCode). openAt already sets m_lineCode, so the lambda that syncs m_lineCode after the group handler is only needed in the COM branch. I still need to confirm that the group's handler is connected with this window as receiver, because otherwise the disconnect would miss it. In Command_Start_Click, a non-COM site calls openAt(m_shownCode) instead of Command_Port_Click.

The test should cover both a tcp:// target and a device path, each over a simulator, using the program's own line. It should check that the status text reads "Port " plus the port and that Combo1 is disabled. After Start, the window should be polling and reading inputs. It should also check a single-register write with no echo mistakenly assumed, that "Open Port" closes and reopens the line, and that no messages pop up along the way.